The cancellable perft entry point repeats the dispatch logic that the plain perft wrapper already has: the depth-zero check and the choice of the colour-specific walk by side to move. Only one copy of that dispatch should exist, so the two paths cannot drift apart and must count the same.

Right now cancellable_perft returns 1 itself when depth is 0. Otherwise it builds a PerftInterrupt around the token and picks perft_walk<WHITE, false> or perft_walk<BLACK, false> from p.turn(). The inline perft_walk(Position&, uint64_t) wrapper does the same thing, except it has no stop argument, so the cancellable path had to copy its body. I'll give that wrapper an optional PerftInterrupt* stop, defaulting to nullptr, and pass it to the templated walks. Then cancellable_perft just builds the interrupt and calls the wrapper. Existing two-argument callers compile unchanged and behave the same, because they get a null stop.

Edge cases: depth 0 must still return 1 without reading the token. The wrapper still checks depth before dispatch, so that holds. A test should check that cancellable_perft matches plain perft for both sides to move and at depth 0. It should also check that a cancelled token still stops the walk, which shows that stop is really forwarded.